Help, the manual page and error messages show only one placeholder for an option or positional, even when it takes several values per occurrence. So "--size" that needs a width and a height reads as "--size <N>". A range that takes one or two values, or a list that takes at least one, looks no different from a single value. Each value should get its own placeholder, using its own name where one is given. Optional extra values should be marked as optional, and open-ended lists should end in "...". Separately, help listings need a way to show an argument's visible long and short aliases.

Today `positional` prints one placeholder. It is "<NAME>" in messages or when the argument is required, and "[NAME]" otherwise, with "..." only when the arity is `trailing_list`. `value` prints a space and a single "<NAME>" after the option's names. `render` then appends "..." whenever the argument repeats. None of this looks at the argument's value count or at `value_names`, so a fixed pair, a bounded range and an open-ended list all render the same way.

I want one helper that both positionals and options use to emit the slots for a single occurrence. It reads `argument.words()`. When the count is bounded it prints up to the maximum; otherwise it prints the minimum and puts "..." after the last slot. Each slot takes its name from `value_names[place]` when that list is non-empty, and falls back to `value_name` otherwise. Slots below the minimum are "<X>", and slots past it are "[<X>]". Positionals that are neither required nor in a message keep the listing's "[X]" form for every slot. Spacing is the only difference between the two callers: every option slot follows a space, while positional slots are separated by one. One helper keeps the bracket rules in a single place, rather than duplicating them in `positional` and `value`. The optional-value branch in `value` ("[=<X>]") stays as it is.

The tricky edge is repetition. An option that is repeated and whose value count is unbounded would otherwise end up with "<FILE>......". So `render` adds its trailing "..." only when `value_count` is bounded, and the reader sees "..." exactly once. I also drop the explicit `trailing_list` check in `positional` and rely on `words()` to describe a trailing list as open-ended. That needs a look to confirm it does. It is also worth checking that the bounded test in `render`, which reads `value_count`, agrees with `words()` for every arity. Indexing `value_names` by place assumes the list is at least as long as the number of slots shown, so validation elsewhere should probably enforce that.

The labels test should pin down these cases:
- named fixed pairs: "--size <W> <H>", and "-s, --size <W> <H>" in listings
- unnamed repeats: "<SIZE> <SIZE>"
- at-least lists: "<FILE>..." and "<FILE> <FILE>..."
- bounded ranges: "<G> [<G>] [<G>]" and "<FROM> [<TO>]"
- repeated options: "<X> <Y>..." without a doubled ellipsis
- positionals in both forms: "<SRC>..." versus "[SRC]...", "<X> <Y>"

Independently, listings need the visible aliases as text. I'll add a small function that joins the long ones as "--name" and the short ones as "-c", separated by ", ", with long aliases first. Hidden aliases stay out of it.